When the game runs in a language other than English, several texts still show up in English. The save dialog's title is hard-coded as "Save As", and its "All Files" filter entry stays English. The warnings shown when a game cannot be saved to a file or read from one are English only. Qt's own standard texts also stay English: the Cancel and Yes buttons of our dialogs and the titles of the file dialogs. All of these should follow the chosen language, both at start-up and right after the player picks a new language. Choosing English again should bring the English texts back.

Today the document builds the save dialog with a literal "Save As" title and a constant filter string, "Tavisk Files (*.pgn);;All Files (*)". storeFile and loadFile put together their warning text from English QString literals with the path substituted through arg. Nothing ever tells Qt which language the game uses, so QFileDialog, QDialogButtonBox and QMessageBox keep their English defaults no matter what game.settings.language holds.

The two warnings go into the shared text tables, indexed by currentLanguage() and a FileNotSaved/FileNotRead entry. Each keeps %1 for the path so arg still works, and each is converted with fromTable like the title is. For Qt's own strings I won't duplicate Qt's catalogue. I call useQtTranslations(game.settings.language) at two points: after the autosave has restored the settings in onNewDocument, and after the language dialog is accepted. Both calls come before rebuildMenuBar. The save dialog then gets an empty title so Qt supplies its translated default. The filter can no longer be a compile-time constant, because "All Files (*)" must be run through QFileDialog::tr at call time. So it becomes a small function that joins our untranslated "Tavisk Files (*.pgn)" entry with Qt's translated one. That wording has to match Qt's source string exactly, or no translation will be found.

Edge cases: on first start with no autosave, the language dialog is still pending, so the first call loads whatever language the settings hold by default. The dialog's own call corrects it afterwards. Switching back to English has to remove the previously installed translator, not just skip adding one. A test should step through every language, call useQtTranslations (which is expected to return true), and check the Cancel and Yes button texts with the '&' stripped, plus the open file dialog's title. It should end with English to confirm the English texts return.